For a periodic face that spans more than half a turn, the seam is re-placed at the middle of the widest gap between its vertices' bearings, and that point can fall inside the face rather than outside it. The seam should land outside the face, and the header comment should describe this rule and say what happens when no choice keeps clear.

The header comment now says the seam goes through a vertex when the file's seam lies within a millionth of a radian of it. Otherwise it goes to the middle of the widest gap between the vertices' bearings, then through the vertex that begins that gap, then through the first vertex, whichever first keeps clear. Vertex bearings alone do not show where the face is. When a face wraps more than half a turn, its edges can sweep through that widest vertex gap, so its middle lies inside the face and the seam cuts through it. It also never says what happens when every choice fails.

I'll accept the gap's middle only where it lies outside the face. For faces over half a turn, I'll take instead the middle of the widest gap the edges leave round the axis. The vertex fallbacks stay, and when nothing keeps clear, the file's seam is kept. The code that picks the seam probably needs the matching change, which I still need to check. A test should cover a face wrapping more than half a turn. It should also check that a face where nothing keeps clear keeps its original seam.